The preview player can only play a sound whose values are all computed before playback starts. That rules out previewing a tone whose wave keeps changing as it plays, such as one following edits. We want the preview to also play sounds that are generated while they play, through the same start, stop and progress behaviour.

Right now PreviewPlayer::start stores a vector in values_ and launches a thread that calls output_->play on that span. It also resets stop_, played_ and playing_ and records any failure in failure_. The output layer is gaining a play overload that takes an AudioSource, so the player needs a second start that holds a shared_ptr to the source. The source has to stay alive while the thread reads it, and the player keeps it until the next start. I'll move the thread setup into a private run() that both starts share, so the stop, reset and failure handling stays in one place. Each start clears whatever the other kind of start left behind: the vector start resets source_, and the source start clears values_. The thread then picks the overload based on whether source_ is set.

A test should check three things. A source that ends early stops playback and leaves isPlaying false. The played count matches what the source gave. Calling start with a vector after a source plays the vector and not the old source.